The puzzle lets a player take back the last stone and restart, but there is no way to take a stone again once it has been taken back. Players who step back to look at the board have to redo every move by hand. Add redo. It should replay moves exactly as ordinary takes do, and survive a refused click. It should be dropped by a different take, by a restart or by a new puzzle. Taking back after a clear also needs defined behaviour: the saved record must stay untouched, and a later, longer clear must still improve it.

Today the play supports two ways back: taking back the last stone and restarting the puzzle. Undo returns the stone to the board and shortens the path. Nothing remembers what was given back, so the player has to click those stones again by hand. I want a redo command, and a query the view can use to enable it, alongside the existing undo query. The tests reach them as Command::Redo and game.game.CanRedo().

The key decision is what a redo is. I could restore a saved snapshot of the play. I would rather have redo feed the remembered point back through the same path a click takes. Then a stone taken again gets its ring, its direction mark ("→", "↓"), the right path length and the take sound, with no second copy of that logic. A snapshot would have to keep the marks, the sounds and, later, the clear handling in step by hand. The test counts exactly one extra sound per redone stone to pin this down. When there is nothing to take again, redo must be silent: no screen changes and no beep.

The rules for the redo history need care. A refused click, such as a point off the line from the current stone, changes nothing. It must therefore keep the redo list intact, and the test checks that redo still lands on (4,3) afterwards. A successful new take that differs from what was given back starts another line of play and must drop the list. A redo after that does nothing. The stone given back earlier stays on the board as a plain stone. Restart and loading a new puzzle begin a fresh play, so both must clear undo and redo alike.

Undo after a clear is the subtle part. I still need to check how the current code handles an undo once the board is cleared. The behaviour I want is this: the board leaves the cleared state and the last stone reappears. The record the clear wrote stays as it is, and the status line falls back to showing that record's date ("26-01-01 ｸﾘｱ"). Nothing is written to MYDATA.txt on the way back. Redoing into the same clear is just another clear of equal length, so the status reads "ｸﾘｱ! おめでとう" and neither the record date nor the file changes. Because redo goes through the normal take, this falls out of the existing clear logic, provided it only writes when the length beats the record.

Beyond the play itself, the controller or view probably needs a redo menu entry or key. Its enabled state should be refreshed wherever the undo state is, and I should check the command dispatch for where undo is handled. The file header comment should also mention redo and taking back after a clear.

The tests should cover these points. First, redo restores looks, marks, length and sounds, one stone at a time. Second, an empty redo changes nothing and does not beep. Third, a refused click keeps the history, while a different take drops it. Fourth, restart clears both histories. Fifth, after a clear on a small four-stone rectangle, undo keeps the record and the file, and redo rebuilds the clear without rewriting anything. Finally, going back to the first stone and around the long way gives a length-7 clear. That clear updates the record to the new date, rewrites the file in the expected CRLF form and plays the cleared sound for the third time.